The integration tests now start the dev server as a separate process, and tests need a private scratch area for files such as configuration or ini files. Today the shared test support has no way to create a fresh per-test temporary directory, write a text file into it, or clean it up afterwards. Add these helpers so every test does not hand-roll them.

The shared test support currently offers the client session wrapper and the error-length constant, but nothing for file handling. The test code is moving from an in-process DevServer to a DevServerProcess, and tests already write private ini files to register the driver's SASL plug-ins. So several places probably need a scratch directory. I'll declare three helpers in the header: makeTempDirectory, removeTree and writeTextFile. makeTempDirectory uses mkdtemp on "/tmp/<prefix>-XXXXXX" and throws std::runtime_error if it fails, so a broken setup stops the test clearly.

For removal I'd rather not write a recursive unlink by hand. Spawning "rm -rf" through posix_spawnp with environ and waiting on it with waitpid is short and handles nested contents. As a guard, removeTree does nothing unless the path starts with "/tmp/", so an empty path or any path not starting with "/tmp/" never reaches rm. If the spawn fails, the directory is left behind, which is acceptable for test cleanup. writeTextFile is a one-line ofstream write. The callers need to be checked to make sure they pair creation with removal.